On a short line the view page opens on too wide a range. It runs from 0 to the end of the track cells, which can lie thousands of metres past the line's length, so most of the first view is empty. When the compiler stops at a row, that row is also hard to find. If the compiler stored nothing of it, it is not drawn at all. If it did store the row, its marks do not show that they are where the error is. The page should open on the part of the line that matters, and it should point at the row the compilation stopped in.

Today `stop_json` does two jobs. It finds the problem the compilation stopped at: the first error that has a code and is not `past_first_error`. It then builds the stop object, with the source, the metres, and the rows left unread past that place. The range is `max(0, from_metres)` to `min(max(total, 1), to_metres or total)`. So without options the page shows everything up to `total`, which is probably where the cells end. The test case I want has a 12000 m route and cells covering 0 to 19000, so the page opens on 7000 m of nothing. The marks come only from what the compiler stored: `c.rows` and the speed restriction points the signal-cell rules placed. A row it refused, such as a tunnel ending beyond the cells, leaves no mark anywhere.

First I split the search out of `stop_json` as `stop_problem`, so `view_page` knows the stop before it builds the marks and `stop_json` just takes it. To find the row a problem points into, I use the analysis's own row index: the source comes from `source_index(d.file)`, then `row_at(d.offset)`, falling back to `row_before` when the offset lies between rows. I put that in one helper because two places need it. While walking `c.rows`, a stored row whose offset falls inside that indexed row's span (`keyword_from` up to `end`) in the same source has its marks tagged `"error": stop`. The row can produce several marks; for a slowdown these are the warning, the start and the end. So I note the mark count when the row begins and tag everything pushed after it, either at the next iteration or after the loop.

When no stored row falls in that span, I build a mark from the indexed values myself. I only do this for kinds the page already draws: curve, tunnel, slowdown, station, and the signal, signboard, speed-indicator and abbattimento kinds from `page_kind`. Anything else gets no mark rather than a guess. The values are read as the analysis's index reads them. A curve's and a slowdown's extent is a length added to the position, while a tunnel's end is absolute. In each case the end is held at or past the start. A value that does not read just leaves its member out, so a slowdown with an unreadable length still shows its speed. The mark carries `"refused": problem`, and its info is the error's code and message. I chose this over changing the compiler to keep refused rows, because the compiler is right to refuse them. The page only needs to show where they would be.

For the range, I start from the route entry's end clamped to `[0, total]`, then widen it to the farthest mark. Ordinary marks are capped at `total`. Refused marks may reach `2 * total`, and may pull the start down to as far as `-total`, so a tunnel at -500 is still shown. After the farthest point comes a margin of 3% rounded up to hundreds, but never less than 200. The end is never pushed past whichever is larger of `total` and the farthest point. An explicit `to_metres` still wins, clamped as before. If only a start is given and it falls at or past the computed end, the range runs to the cells' end so the view is not empty.

The test should pin down several ranges. An empty 12000 m line gives 0 to 12400. A start of 15+000 alone gives 15000 to 19000, and 3+000 alone gives 3000 to 12400. A board at 15000 widens the range to 15500. A refused tunnel past the cells gives 0 to 20000, with the full mark text. A tunnel from -500 starts the range at -500. The test should also check a slowdown with an unreadable length. Finally, a stored slowdown that the signal-cell rules cannot serve must have all three of its marks carry `"error"`, matching `stop.problem`.